The test helper that redirects the log to a temporary file keeps its state in members named with a trailing underscore (`dir_`, `path_`). That clashes with the naming the rest of the test support and library code is moving to. The helper should follow that convention so the codebase reads consistently, with no change in behaviour.

The `LogFile` helper makes a temporary directory with `mkdtemp`, points `Log::Instance()->SetFile` at a "log" file inside it, and reads that file back in `Messages()` after flushing both loggers. The destructor unlinks the file and removes the directory. Its two members are `dir_` and `path_`. Sibling helpers such as `TempDir` are dropping the trailing-underscore style, so this class is the odd one out. I'm renaming `dir_` to `tempDir` and `path_` to `path`. I prefer `tempDir` over plain `dir`, because the constructor already has a local `const char* dir` that holds the `mkdtemp` result. Giving the member the same name would shadow it or make the assignment confusing.

This is a pure rename. The constructor, `Messages()`, the destructor and the declaration all have to change together, and nothing outside the class should touch these private members. The empty-string fallback when `mkdtemp` fails stays as it is. No new test is needed. The existing log tests that rely on `Messages()` should keep passing unchanged, and that shows the file path is still wired through correctly.